Reading a regular file beneath the Windows directory currently depends on /proc to turn a path-only descriptor into a readable one. Where /proc is missing, such reads fail, and everywhere else every read costs two opens. Most of these files sit on mounts that cannot open devices at all, and there the file could simply be opened for reading. Read-only opens on such mounts should work without /proc and in one step, while still never reaching outside the Windows directory, never opening a device, and never hanging on a FIFO.

Today OpenRegularAtOnce first checks g_procMissing and gives up if /proc cannot be used. Otherwise it opens a descriptor that only names the file, because opening a device may itself act, and then reopens that descriptor through /proc once it knows the file is regular. ResolveAtOnce keeps a thread_local CachedRoot inside itself and builds the open_how and the openat2 call inline. RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS keep the lookup under the root, and ENOSYS sets g_openat2Missing.

The two-step open exists only because opening a device node can have effects. On a mount with ST_NODEV the kernel refuses to open device nodes, whatever their modes say, so for reads that concern goes away. My plan is to learn the mount flag once per root with fstatvfs, right where CachedRoot reopens the directory after the path changes, and keep it in the cache next to the descriptor. If fstatvfs fails, or the directory cannot be opened, the flag stays false and the old path is used. To share the cache with OpenRegularAtOnce, I move the thread_local into a small ThreadRoot accessor. I also pull the openat2 call out into OpenFromRoot, which accepts extra resolve flags, so both callers build the same open_how.

The direct open must stay on the root's own mount. A nested mount under the Windows directory might allow devices, so I add RESOLVE_NO_XDEV. When the kernel answers EXDEV, I fall back to the O_PATH-plus-/proc route rather than failing. Any other error, or a successful open of something that fstat does not call regular, ends in -1, as the current code does for non-regular files. I would rather trust the kernel's refusal than check the path beforehand.

I only take the direct route for O_RDONLY. Other access modes could change a file before its type is checked, and they keep going through the existing route. I add O_NONBLOCK and O_NOCTTY. With these, a FIFO opens without waiting for a writer, then fails the S_ISREG check and is closed when the HostFd goes out of scope. A socket cannot be opened at all. A terminal could not become the controlling one anyway. O_CREAT combined with O_RDONLY would pass the mode test; callers probably never pass it, but that still needs a look. The descriptor the caller gets back keeps O_NONBLOCK, which should not matter for a regular file.

OpenRegularAtOnce now checks g_openat2Missing at its start. Without openat2 neither route can keep the lookup beneath the root, and returning -1 early avoids a useless statvfs. The g_procMissing check moves after the direct attempt, so a nodev mount works without /proc. If the root descriptor cannot be opened, the code skips the direct route and reaches the old one unchanged. I have to make sure the old route opens the root the same way and that ResolveAtOnce behaves as before through ThreadRoot().

The tests should pin down that the one call itself refuses climbs, independent of any caller's checks. A relative path of "../outside/v.sys" and one that descends into System32/Drivers and then climbs out must both return -1 from detail::OpenRegularAtOnce. That function needs to be reachable from the test, presumably through the header it includes. The temporary directory may or may not be nodev depending on the host, so the same expectation has to hold on both routes. Existing tests, where nothing outside is reached and a device is never opened, should keep passing. Ideally I would also add a FIFO case showing that the open returns promptly with -1.